In the multi-printer list, each machine row has a details button, but clicking it today only tells the user that machine details are a missing feature. Clicking it should open a real machine detail dialog for that row's connection. When the connection ends while that dialog is open, the dialog and the row must go away cleanly, without crashing.

Right now MMachineItem::showDetails hides the right menu and calls MsgBox::tellMissing with MissingFeature::MachineDetails, so the button does nothing useful. I want to build a MachineDetailDlg lazily, with the row as parent, on the first click. On later clicks I reuse it and call checkPrintStatus(m_connId) so it refreshes, then exec it modally. The MissingFeatures include can probably be dropped from this file, but that still needs a check.

The tricky part is lifetime. The dialog is a child of the row. If the page does deleteLater on the row while exec is still running, the dialog would be destroyed under its own event loop. So the page should call a new deleteWhenIdle instead of deleting the row directly. That method sets m_deleteAfterDetail when m_detailRunning is true, and otherwise deletes at once. After exec returns I guard with a QPointer in case the row is already gone, clear m_detailRunning, and honour the deferred delete. A reentrant click while the dialog runs must return early.

The page code that removes rows still has to switch to deleteWhenIdle. A test should close the connection while the dialog is open and check that the row is deleted only after exec returns.